Several sample-loading tests each carry their own copy of a nested loop that finds the first frame where a loaded buffer differs from a reference. The copies should collapse into one shared comparison so the tests stay identical in meaning and a fix lands everywhere at once.

The MP3 test that checks every frame against JUCE's decoder scans each channel of `b` against `reference` and records the first frame index that differs, or -1. The same loop appears in the cut-short tests, where it compares against `whole.sample->buffer`. One copy hard-codes two channels and `n` frames. The copies also share a subtle flaw: the outer loop stops at the first channel with a difference. A later channel could differ at an earlier frame, and that earlier frame is never reported. The helper header already holds shared test helpers like `written`, so a single function there that compares over the first buffer's frames fits naturally.

The shared version should report the earliest differing frame across all channels, not the one from the first differing channel. It should also count a channel or frame missing from the reference as a difference rather than reading out of range. Here the MP3 test already asserts equal channel counts first, so its expectation of -1 holds as before.